nuvo-admin trusts whatever it is given. A typo in a setting key, or a value out of range, is stored silently and the kiosk ignores it. `--clinic 01` does not reach clinic 1's settings. There is no way to read a clinic's screen text back out. `status` reaches only one kiosk at a time. Colours in `list` are not shown the way `set-colour` accepts them.

Staff need these mistakes rejected with a useful message, with `--force` to override. They need a `get-text` that writes an RTF file, a `status --all` fleet view, and colours listed as #rrggbb.

Today the tool's tests cover writing and listing settings, sending an update, and the status of one running kiosk. `set-int` and `set-colour` accept any section and key the caller names. The settings test checks the list for `SHAPE` as 2 and for `kiosk-entre`, not for a colour. Nothing checks that a key is one the kiosk actually reads. Nothing checks that a value is usable. So a single typo such as `TIMEUOT` produces a stored row that nothing ever looks at, and the operator thinks the change was made. The clinic number is appended to the section exactly as typed. That is why `--clinic 01` writes a section the kiosk never asks for, since the kiosk asks for `ZENTRATEXTSETTINGS1`.

The cure for the typo problem is a table of the keys the kiosk reads, each with its kind (number or colour) and its range. I check against that table rather than against rows already in the database. A fresh clinic has no rows, and an existing bad row would otherwise bless itself.

When a check fails, the tool should:
- exit with 2, the code for a wrong argument;
- name the valid key with its range, so a typo answers itself with something like "ZENTRATEXTSETTINGS TIMEOUT (0 to 3600)";
- compare keys without regard to case, because `shape` is the same key as `SHAPE`;
- say "not a colour" when a colour is given to a number key.

`--force` stays as the escape for keys the table does not know yet.

`get-text` is the reverse of `set-text`. It writes an RTF file and prints the plain text. Texts stored from a .txt file are not RTF, so the tool has to wrap them and say "(stored as plain text)". The kiosk falls back to clinic 1's text when its own clinic has none. `get-text` should show that same text and say so plainly, otherwise the operator edits the wrong thing. The file it writes must read back through `readRtf` to the same plain text. That round trip is what the test pins down, together with the leading `{\rtf`.

`status --all` looks up every clinic that has `ZENTRASERVERNAME` and its port in the database, asks each one, and prints one line per clinic starting `clinic N`. A kiosk that does not answer within `--timeout` gets a NO ANSWER line naming its host and port. The whole command then exits with `kExitFailed` and reports on stderr how many of how many did not answer, so a script can tell.

In the test I start a second `TForm1` on clinic 2 inside the same process, switching the current clinic number only around `AdministrationChannelStep`. Both answers therefore come from one process. I only assert the `clinic N` prefix, which comes from the database, and a `version=` field. The dead clinic 3 is made by publishing a free port that nobody listens on.

Other pieces have to move with this. The help text needs the new command, the new options and the range rule. The Options struct needs `force` and `all`. `list` must format colour values as #rrggbb so that what it prints can go straight back into `set-colour`. The tests check this by expecting `BKCOLOR6` listed as `#102030`.

The data-driven settings test reads the stored value back through the kiosk's own `GetFieldCounter` and expects -1 where nothing should have been written. That proves rejected values really stay out of the database. The `01` test reads `ZENTRATEXTSETTINGS1` the same way.